The event editor and the user editor each carry their own hook for choosing a person, so start-up code has to set the same picker twice, in two places. Tests have to stub both as well. We want one shared person-picking hook that both editors use. It should be set once at start-up.

Right now EventEditor and UserEdit each declare a static personPicker() holding a std::function that takes the current key and an anchor widget. The calendar registration sets EventEditor's copy to a lambda calling PickerWindow::pick with "Person" and "PersonListM". The record-command registration sets UserEdit's copy to an identical lambda. That duplication is why this file includes PickerWindow.h. I'm moving the hook into a shared widgets-level free function, personPicker(), that both editors read. registerRecordCommands already assigns it, so the calendar registration no longer needs its own assignment or the PickerWindow include. Keeping two hooks and assigning both from one place would still leave the types duplicated.

The calendar-only start-up path is worth a check. If calendar registration could run without registerRecordCommands, the picker would stay empty, and the editors probably need to handle a null hook. Tests that assigned EventEditor::personPicker() or UserEdit::personPicker() switch to the shared function, including the resets to nullptr in cleanup. Picking a participant row through the "..." button should still put the returned key into that row.